Today the capture receiver can only save a capture as the capture text file, and it always chooses its own bind address. When there is more than one candidate, that choice may mean showing a dialog. This gets in the way of two things: exporting a capture in other formats that other CAN tools read, and running a capture from the command line with a local address the user names. I want saving to accept a choice of output format, with the text file staying the default. I want start to honour a bind address passed in from the command line. Other code should also be able to read the current capture buffer.

Right now start(device) collects the candidate addresses and the chooser under the mutex. It then calls the chooser outside the mutex, because the choice may show a dialog, and resolves the listener with a chooseListener helper local to the implementation. That helper falls back, in order, to the interface the device was found on, then the interface whose network holds the device's address, then the first non-loopback IPv6 address. save(path) always writes the CaptureFile text format. The buffer is reachable only through frameCount, hasData and bufferStorageBytes, so any exporter would need its own access path.

I'll give start an optional bindAddress. When it is non-empty it stands in for the chooser's pick and no dialog can appear. When it is empty, the existing behaviour stays. The listener selection moves into its own unit, capturelistener, as chooseCaptureListener, and the header comment points there. save gains a CaptureWriter::Options argument that defaults to {}, meaning the text file, so every existing caller still compiles and behaves as before. The options have to be stored in m_saveOptions next to m_savePath, because the save runs on the receiver thread and must write with the options in force when it was requested. A buffer() accessor hands out a CaptureBuffer snapshot that shares storage instead of copying it. CANFrameRecord gains canId, dataLength and carriesFD helpers for the export formats.

Tests should check four things. An explicit bindAddress never calls the chooser. An empty one keeps the old chooser and fallback order. A default save still produces the text file byte for byte. Options chosen for one save don't carry over into the next save that passes none.